Our tests and fuzz targets each keep their own list of the two queue families' C functions: the GoogleTest helper header has one, and the fuzz driver has another, nearly identical one that each fuzz target fills in by hand. When the C interface gains or changes a function, both lists must be edited and kept in the same order, and they can drift apart. I want one description of each family's functions that both the GoogleTest suites and the fuzz targets use. The fuzz targets should keep only their own size limits. Test and fuzz behaviour must not change.

Today the GoogleTest helper header defines FamilyApi, with a name, a shared flag, a queue count and about thirty function pointers. It also fills two instances, kLocal and kShared, that bind the lsq_ and gsq_ entry points or the VSQ_ macros. The fuzz driver defines its own QueueFamily, which holds the same pointers in a slightly different order and under slightly different names (is_ready_to_read, get_cur_seq and so on). It mixes in the fuzzer's limits, a target name, an open predicate, get_gnode_size and a dump wrapper. shared_queue_fuzz.cpp builds a full QueueFamily literal by hand, and the local target presumably does too. That is three copies of one positional table. The library binds one engine to both tables, and the driver's tables only match the tests' tables by convention.

I will move FamilyApi, kLocal and kShared into a new common header, tests/common/family_api.h, and keep them in namespace brenn_test so the fuzz code can refer to brenn_test::kShared. That header must include brenn.h and nothing from GoogleTest, because the fuzz targets do not link gtest. The definitions stay inline const, so every translation unit that includes the header shares one definition. The GoogleTest header then includes "common/family_api.h" and keeps only what belongs to GoogleTest: the shared keys, the FamilyTest fixture, family_name, the BRENN_BOTH_FAMILIES macro and capture_stdout. Its top comment should say that it is the GoogleTest side of the family tables.

The driver could instead take a FamilyApi plus a pointer back into its old struct, or FamilyApi could grow limit fields. I prefer to split the data by what it describes. The function table describes the library, and the limits describe what the fuzzer may ask. So QueueFamily becomes FuzzLimits, holding target, max_plain_nodes, max_dynamic_count and max_change_nodes. The Driver constructor takes the FamilyApi and the FuzzLimits separately, and run_input gets the same two arguments. The shared target keeps its values of 256, 255 and 1024, and gives its name as "shared_queue_fuzz". The old queues field is covered by FamilyApi's queue_count.

The awkward part is that QueueFamily had members that the test table never had: open (gsq_c_ready(q) == 1 for the shared family), get_gnode_size and dump. The driver body still needs a look to see where it uses them. Either the common table gains these entries, so that the shared family's dump still ignores the buffer and prints to standard output, or the driver gets that information another way. The field renames also change every f_.is_ready_to_read-style call inside the driver to the FamilyApi names. local_queue_fuzz.cpp needs the same rewrite as the shared target. The build files probably need the tests directory on the fuzz targets' include path so that "common/family_api.h" resolves.

While I am in the header I will let the formatter tidy it: the access specifiers get indented, the macro's line continuations get aligned, the single-line while loop gets split, and future is ordered before memory in the includes. None of this changes behaviour.

To verify, the typed suites must still instantiate over &kLocal and &kShared with the same names, so the test list is unchanged. Both fuzz targets must build without gtest and replay their existing corpora without new failures. A small compile check that fills a FamilyApi from family_api.h alone would catch any GoogleTest dependency that slips back into the shared header.